Price ticks reach the client API's users through chains of slot connections. The accounts manager and symbols manager raise their own events, and the API subscribes to those and re-raises them. We want those high-frequency reports to reach the API directly as calls. Users must still get the same values, the same rounding of summaries, and the same all-data-loaded gating.

Right now COrbitonClientAPI::connectPublicEvents follows am.SymbolPricesChanged (raising only once m_bAllDataLoaded is set), am.SummariesChanged (into the rounding handler) and sm.DealWithChangedSymbolPrices, and it relays am.PosFloatingPLChanged. Every tick therefore goes through an extra event dispatch. I'll have the managers hold a price road owner. The API registers a PriceRoad with both managers, and the accounts manager tells that owner through tellOwnerAndRaise. If no owner is set, it raises the event as before. If the event has no slots, the owner's call is the whole report. Otherwise the owner goes first, and the event is raised only if a lifetime weak_ptr shows that the manager is still alive.

This test can no longer raise am's SummariesChanged and expect the API to hear it, because the API is not connected to that event any more. So it calls the probe's priceRoad(api).ownSummariesChanged with the same values and still expects the rounded figures 0.12 and 0.0312. Other tests should check that the owner receives the very same objects, and that the owner hears each report ahead of the event's slots.